When two datasets are loaded from the same table and each changes a different field of the same row, the one that saves last wipes out the other's edit. A save writes each changed row whole, so fields this dataset never touched are overwritten with the values it loaded. A row that is edited and then set back to its old values also still counts as changed. Saving should write only the fields a dataset actually changed and keep other writers' changes to the rest. The dataset should then show the combined row. After a rollback, a later save should still write only its own fields.

Today the dataset's change log keeps `inserted_` and `modifiedIds_` as plain id sets. `changeSet()` walks the posted positions, and it falls back to walking every row when the counts don't match. It hands the whole current row of every modified id to the store. `mergeChanges` then replaces the stored row with it unless the cells are already the same. Nothing records what the row looked like when this dataset loaded it. So there is no way to tell which fields this dataset changed from which ones it just carried along, and a later save blindly overwrites another dataset's earlier save.

The fix that fits is to keep the starting point. I'm replacing `modifiedIds_` with `modifiedFrom_`, an `IdMap<RowPtr>` from id to the row as loaded or last saved, and `ChangeLogSnapshot` gets the same shape. A new `logChange` helper records the loaded row the first time a row is posted. Later posts leave that entry alone, so it always holds the original. `changeSet()` then builds a `ModifiedRow` for each change, holding the new row, the loaded row and the `changedFields` between them. When the field set is empty the row is dropped, so an edit that was reverted costs nothing. The "seen" counts now have to be kept separately from the output sizes, because dropped rows would otherwise trigger a full scan every time. I considered diffing against the table's current stored row. That is wrong, because it would treat another writer's change as our own and write it back.

On the store side, if the stored row is still the loaded pointer, or has the same cells as it, the dataset's row goes in as it is. Otherwise only our fields are overlaid on the stored row. When the merged row differs from ours, the dataset has to take it so it shows the other writer's fields right away. That is why `changesSaved` now takes a `MergeOutcome` with both `renamed` and `learned`, and calls a new `takeStoredRows` that uses `postedAt_` as a hint to find positions. `DataFile::save` passes the outcome along and still stages `renamed` for rollback.

`restoreChangeLog` needs care. After a rollback, the changed rows should be compared against the binding's rows as they now stand, not the snapshot's loaded rows. That way a retry writes only this dataset's fields, even if the snapshot's baseline is stale. It probably needs `TableState::rowById`, which I'm adding for that lookup. The renamed ids also have to be mapped back before the lookup.

Tests should cover these cases. Two datasets on one table edit different fields of one row and save in turn, and both edits survive; the second dataset then shows the first one's field. An edit that is reverted produces no modified row. Two writers touching the same field means last writer wins. A rolled-back save followed by a resave does not clobber others. A replace save (forceReplace) is unaffected.